Every row the program writes today goes to the database as a statement with its values spelled into the text. The text is different for every row, so nothing can be prepared once and reused. Large imports, such as the guide lines written by the protocol, repeat that work for each row. I want inserts to be able to pass their values separately and reuse one prepared statement. What they store must be exactly what the literal statement stores. Anything that is not a literal must be refused without leaving rows or an open transaction behind. The SQL log must still show the values.

Today a writer such as TProtocolo::GravarLinha builds the whole statement. It glues SqlTexto, SqlData and ValorCentavos output into an INSERT and hands it to ExecutarSQL. Each row therefore brings a new statement text to the engine. I want callers to keep producing exactly those literals and pass them in a list beside a statement with ? markers. The session then turns each literal back into a value and binds it. Statements are kept per connection, keyed by their text, and the cache is emptied once it holds 64.

I am keeping the literal helpers as the input rather than adding a typed binding interface. That way the call sites change very little: GravarLinha only moves its three pieces into a vector, and TValoresColunas gathers the optional columns of IncluirEnvioEmpresa. It also means the bound path can be checked directly against the literal path. The catch is that the decoding must be strict. NULL is accepted in any letter case. A quoted text is undone, with doubled quotes collapsing to one and a lone inner quote refused. A number is accepted with an optional sign, a fraction and an exponent, and nothing else is. Dates and moments come in as quoted text, and I leave their conversion to the engine, just as it converts the literal.

The first test I need inserts each case twice, once with the literals in the text and once bound. The second copy uses the id plus 1000, and a self-join compares the two copies column by column on both IsNull and AsString. The cases have to reach the awkward spots. They include an accented text with a doubled quote, and NULL written as NULL, Null and null. They include 0.29, 1.123456789, -12.5, 1E-7, 0 and a twelve-digit value. The dates include 1899-12-30, 0001-01-01 and 9999-12-31 23:59:59, plus a leap day. The texts include one with surrounding spaces, a single quote written as four quotes, and a one-letter text. Text markers keep their column's character set, so accented text must come back unchanged.

Rejection gets its own test. It covers a trailing statement, an unterminated quote, a lone inner quote, a column name, an expression and the empty string. It also covers a statement whose markers outnumber the values. Each must raise EBancoDados. Afterwards the table must still be empty and EmTransacao must be false, so a failed bind leaves no transaction hanging.

The prepared handles belong to the connection, so two lifetimes need pinning down. After Desconectar and Conectar, the same statement text must still run, which means the cache cannot hand back a handle from the old connection. After T_ITEM is dropped and rebuilt with its columns in a different order, the cached statement describes the wrong table. The test therefore inserts with named columns and then reads NOME back for that id. How the session notices the stale statement and prepares again is something I still need to confirm in the implementation.

Finally, the log must not lose information. With DefinirLogSQL on, the entry should show the marked statement, then a line of the form "Valores (7, 'sete')", then SUCESSO, so someone reading the log still sees what was written. The other callers of ExecutarSQL that build inserts probably deserve the same conversion later, but I am only moving the protocol writers now.